The HLS-segment and Ogg-link-change notifications fire when the demuxer reaches the new segment or link, which can be a whole ring buffer before the listener hears it. They should fire when that sound is actually played, so titles read on the notice stay in step.

Right now ioOpenHook calls fireSyncs for kSyncHlsSegment as soon as a non-playlist URL opens on an HLS stream. restartOgg likewise fires kSyncOggChange right after reopening the custom IO. Both run on the reader thread, which decodes up to a ring's length ahead of playback, so the callback comes early by up to the buffered amount. The fix is to fire them through fireSyncsAtPlayout, which records a frame position. The dispatcher then fires the sync once ring.read() passes that frame, the same way it handles position syncs.

The boundary frame is ch.ring.written(). In restartOgg I have to read it before openCustomIo, because opening the new link already decodes some of its sound, and reading it after would place the mark late. For the HLS hook, written() at open time marks where the segment's sound starts. The metadata-driven Ogg change in FormatReader needs the same treatment, while kSyncMeta stays immediate. The chained-Ogg test should check that the change event's output frame lands on the 880 Hz onset: not before it, and only a few hundredths of a second after.